When a site's rules file has a selector the browser refuses, the page walk quietly takes no pages. The user can't tell that the rules file is at fault. After such a walk, the walker should report which fields of which rules file were rejected, so the user can fix them.

Today the walker class exposes endReason(), pagesTaken() and lastPageAddress() after a walk. When the browser refuses a selector from a site's rules on the last page read, nothing is kept that says so. A walk that ends with zero pages looks the same as a site that simply has nothing to take. I'll keep a QStringList m_rejected of field names and a QString m_rejectingFile naming the rules file, and expose them through rejectedSelectors() and rejectingFile(). I'm holding field names rather than a single flag or a message string so the caller can point at the exact entries to fix. The header also needs QStringList included.

The implementation still needs to clear both members when a walk starts. It should fill them only when the page read yields nothing because of refused selectors. That matches the comment: the list describes the last page read, and only when none was taken. The page-reading code, probably the script result handler, has to hand back which selectors failed. The rules file path has to come from whatever picks the SiteRules.

A test should check three things. A rules file with an invalid selector leaves pagesTaken() at zero and lists that field. A valid file leaves the list empty. A second walk clears any stale rejection left by the first.